The form tests have one test that only checks a new form's start state and another that checks clearing, and both build the same form from scratch. Fold the start check into the clearing test, so the suite stays shorter and every starting assertion still holds.

Today `startsWithTheDefaultTextsZeroValuesAndOnlyTheShellEnabled` builds a `Formular` on ".", gives focus to `K::TextDa` and compares the form against the "start" state with `pruefeZustand`. That is all it does. `clearingZeroesEverythingButKeepsTheAreaReserveColour` builds the same form and then fills in the base data. The start check is just the first step of the clearing scenario, so I put those two calls at the top of the clearing test, before `grunddaten`. I rename that test so it names both behaviours, and I add a comment saying a new form shows the default texts, zero values and only the shell enabled.

The focus call has to stay before `pruefeZustand`, because the "start" state was recorded with `TextDa` focused. It probably also matters that this focus is still active when `grunddaten` and the rest run. I still need to check that the later state comparisons in that test, probably its cleared state, don't change because of it. Nothing else in the file depends on the test I am removing.